The file-dialog parameter struct is called `FileDialogSpec`, and the word "spec" means something different in other places, such as the static tab and group-box description tables. Rename it to `FileDialogOptions` across the code base, including the prompt interface, its test fakes and the benchmark stub. The name should say that the struct holds the options a dialog is opened with. Behaviour must not change.

Today `matchFileDialog` returns a `FileDialogSpec` made of a title, a filter string for `*.krv` files and the default suffix "krv". The prompt interface's `openPath` and `savePath` take that struct by const reference. The print dialog also builds one on the spot for "Save Report As". The type is a plain bundle of dialog options, so I am renaming it to `FileDialogOptions`. A wrapper or an alias would keep two names alive, and callers are few enough to update directly. Every override of `openPath`/`savePath` has to follow: the benchmark's null prompter, the recording test prompter (whose `Asked` struct member and parameters I rename too), and probably the real Qt-backed implementation, which I still need to check.

While I am here, I am also renaming the loop variables `spec` in `buildTabs` and in the `TTulostus` constructor to `options`. This is only for consistency. I am leaving the element types `TabSpec` and `GroupBoxSpec` alone. No test asserts anything new. The existing tests that check the recorded title and options of open and save prompts should pass once they use the renamed `Asked` member.